The Python binding can frame a face but cannot verify one: it has no way to ask the face detector to confirm the chosen skin region, and no way to frame from the region or the verified face. It should match the command line's --verify and --frame rule/region/face, behaving the same way.

Today the verify-then-frame logic lives inside PhotoFaceHook. It reads request.facts.chosen, calls VerifyRegion into request.verifiedFace, returns kFaceNotConfirmed when no face is found, then applies FrameFace from the rule rectangle, the region box or the verified face. The Python binding calls BMPFaceDetectPixels and applies FrameFace itself, so it has no verification and only frames from the rectangle. Copying the hook's body into the binding would let the two drift apart. Instead I pull it out as a free DecideFace that takes the image, the options, the chosen SkinRegion and the rectangle, and returns its findings in a small FaceDecision. The hook becomes a thin wrapper that copies those findings back into the request, and the binding calls the same function.

The binding needs the chosen region. BMPFaceWalkRegionsFacts gives facts.box, which I turn into an inclusive min/max SkinRegion. A FaceDecision is reset on entry, so a failed verify leaves no stale face. Parsing of the frame word is shared the same way, and frame="face" without verify must still be refused in both front doors. Tests should check three things: verify that cannot confirm a face gives the unverified outcome, frame="region" gives the region box, and frame="face" without verify raises an error.